Two navigation tabs, the search-results tab and the entry-list tab, each carry an identical block of code that stretches their list to the tab's width and bottom and widens the last column. The duplicated code should live in one place shared by the tabs, so that a change to list fitting is made once and not copied.

Today CSearchresTab::OnSize and CEntryListTab::LayoutList each do the same work. They return early if the list has no window. They take the tab's client rect, convert the list's window rect to client coordinates, set left to 0 and right and bottom to the client's, then call MoveWindow and StretchLastColumn(width, 0). The list's top is left alone, so the list still sits below whatever is above it, such as a toolbar or a label. Both tabs derive from CNavTab, so I am putting a FitList(CGSListCtrl&) on the base class and including gs_list_ctrl.h in its header. It keeps the missing-window guard, so callers stay safe to call it before creation.

LayoutList keeps its own early return, because its label positioning runs after the fit. A helper on the list control would be the other option, but it needs the parent's client rect, so the tab is the natural owner. The behaviour should not change. A test should check that resizing either tab leaves the list's top unchanged, puts its left at 0 and its right and bottom at the client edges, and fills the list's width with the last column.